The live sound windows can be set up so that a channel files its recordings into a folder that some live channel takes recordings from. That can be its own input folder, another channel's, or one monitored by another live window. The checks at Start catch some of this. They miss a folder picked anew, or a channel made active, while the window is already monitoring. A recording filed into a watched folder gets picked up again and filed twice, or moved away under the other window. While monitoring, a channel in such a clash should refuse to file and say why in its status. Once the clash is gone it should resume on its own.

Today `PickNextChannel` skips inactive channels. For a live one it only claims the input folder through `folder_claims.Claim`, so that no other live window monitors the same input. Nothing there looks at where the channel files to. The window's Start path is gaining a pass that checks each active channel's folders against all channel folders with `live::ClashOf(..., true, ...)`, and it also claims output folders with `ClaimOutput`. A folder edited mid-run, or a channel switched to active mid-run, would still bypass both unless the per-tick pick repeats them. The master/slave window gets the same treatment in `ProcessMasterStep`, so this window should behave alike.

In the pick, I first call `live::ClashOf(FoldersOf(ch), false, AllChannelFolders())` for each active channel. The `false` probably relaxes something that Start enforces strictly; I still need to check what that flag means. On a clash I set a magenta "not filing: …" status, remember the channel in `kept_from_filing_`, and move on. When the clash clears I reset that flag and put the status back to "monitoring...". Without that, the magenta line would stay stale forever. After that I chain `ClaimOutput` on the output folder behind the input `Claim`, reusing one `why` so that either refusal reports the same way. I recheck every tick instead of only on folder edits, because activation also changes the picture and the tick is the one place that sees both.

While here I replace the hand-kept `exception_line_` restore logic in `ProcessChannelStep` with an `exception_note_` that has Show and End. The master/slave window does the same, and it keeps the "restore only if the line still shows our text" rule in one place. `kept_from_filing_` needs declaring and initialising per channel. Tests should pin three things: a mid-run output edit into a watched folder stops filing with the message, fixing the folder restores "monitoring...", and an exception line is cleared only if it is still showing.